A damaged or hand-edited settings file can hold any integer for the vertical scale, undo levels, toolbar positions or preferred zoom. Today those values are read as they are, so an extreme number can leave toolbars off screen, select no scale option, or ask for an absurd undo depth. Every such setting should be brought into its sensible range when it is read, so the program starts in a usable state.

In applyColorsAndOptions, VerticalScale is read with a default of 1 and nothing else, so a value like -2147483648 goes straight into main->VerticalScale. UndoLevels is read directly with a default of 10, which bypasses UndoStore::levelsFromSettings and even its floor of 1. Other settings readers have the same gaps: the colors dialog guards the scale index by hand, the toolbar left and top positions are not limited at all, and PreferredZoom is only held at 1 or more. I plan to use the clamping form of ReadInteger, which takes a minimum and maximum, everywhere these values are read. I will avoid scattering ad hoc checks.

Here the scale is bounded by kScalePercent and kScaleDecibels, taken from sound/display_ruler.h, in place of bare 1 and 3. UndoLevels goes through levelsFromSettings so the main window, this options path and UndoStore all agree on the range of 1 to kMostLevels. The test should write extreme values to the settings file. It should then check that VerticalScale comes out as 1, that UndoLevels equals kMostLevels, that the colors dialog selects the first scale item, and that the toolbars sit within the farthest allowed place.